The capture side of a catalog read misses several things the source declares. It has no ROWGUIDCOL or IDENTITY NOT FOR REPLICATION marks on columns, no foreign keys, and no CHECK constraints. Foreign keys can only be read from the target. As a result, scripts built from a captured source cannot reproduce those declarations. The capture should record them so generated tables and constraints match the source.

Right now readServerTables on the capture side only adds identity seeds. Column-level ROWGUIDCOL and IDENTITY NOT FOR REPLICATION are never read, so anything that writes Create Table or Add from captured columns has nothing to emit for them. Foreign keys have one reader, readTargetForeignKeys, tied to the target query, and CHECK constraints have no reader at all. I'll add a single readColumnMarks query that runs after readIdentitySeeds and sets two new Column flags. Those flags are for writing only, never compared. I'll generalise the foreign key reader to take a CatalogSide and pick between the capture and target queries, the same way the other readers already work. The existing call in wrapDependencies will pass CatalogSide::Target.

I'll also add readServerChecks. It returns one entry per constraint and joins the text rows of a split definition in the order the server returns them. The dependent code relies on name ordering. While touching ForeignKey I'll put notForReplication before disabled and update the brace initialiser to match, since positional init would silently swap them. notTrusted is a target-only fact. Tests should cover a split check definition, a table-level check with an empty column, both column marks being set, and a capture-side foreign key keeping its two flags apart.